Each time the watch loop looks for instructions, it scans every body block to find the paragraphs addressed to the agent. It also looks up who wrote each one, including handled ones and the agent's own replies, which pile up over a session. It should redo only the blocks that changed since the last look.

PrimaryReading keeps one reading of the primary document. It either keeps it as it is (Last::Kept), follows the document's changes piece by piece (Last::Followed) or reads it whole (Last::ReadWhole), and it records only which of these happened. Nothing outside can learn which Body blocks a follow touched, so the watch loop has no choice but to call find_people_instructions over every block on every pass. I want the reading to gather what changed in the Body since the last take and hand it to a single reader. After a follow, it appends the ids from the view's touched(Body) list. After a whole read, it marks everything as changed. take_body_changes resets the record to "not whole, no blocks", and the watch loop calls it to keep its own per-block findings current.

Only one consumer should take the record. If a second one took it, the first would silently miss changes. The default is "whole", so the first take after construction makes the reader do a full pass. A block can show up more than once, and the consumer has to accept that. When the reading is not the kept one, for example while a transaction is open, the caller should fall back to a full scan and leave the record untaken. Tests should check that the incrementally kept findings always match a fresh whole scan, including when order keys are removed or tied and when the agent's name is typed into existing text.